The database headers are included with bare paths like "SprocWrapper.h" and "Proc/TM_GetTaskDetail.h". Nothing in those paths says which component they belong to, and they only resolve if the Db directory itself is on the include path. Includes should name the Db component explicitly, so that sources and tests can find these headers from a common root.

This file explicitly instantiates CursorWrapper and SprocWrapper for procedures such as AppGetVSMemberServers. It pulls in "SprocWrapper.h" and the "Proc/..." headers relative to the Db directory. The tests do the same with "Proc/...", "Tbl/..." and "ZNSimpleDBSem.h". These only compile because something adds the Db directory to the include search path. That hides where the headers live, and a generic name like "Proc/..." could clash with another component. I am prefixing every such include with "Db/" so they resolve from the parent directory. The alternative is to keep the bare form and rely on build flags, but that keeps the ambiguity I want to remove.

Every consumer has to switch together, including the test sources and DbTestSupport users. The build configuration probably needs its include root changed too; I still need to check that. Headers inside Db that include each other relatively also need a look. Includes outside Db, such as "log/LogSink.h", stay as they are. The check is a clean build: the explicit instantiations and the gtest suites must compile with the new include root.